The main window always opens on the Jingcai listing, and the site addresses it holds are fixed once it is built. Users who last browsed another game have to switch back by hand every time. Changing addresses in the settings only takes effect after a restart. The window should open on the user's last game and pick up changed addresses from the next command on.

Right now MainWindowSetup carries the sites, render limits and recordings root, but nothing about which game to show first. loadFirstSchedule starts the schedule with ScheduleRequest::Game::Jingcai hard-coded, and m_sites is only reachable through the const sites() getter. I'll add a firstGame field to the setup, defaulting to Jingcai so existing callers keep today's behaviour. The constructor copies it into m_firstGame, and loadFirstSchedule uses it. windowSetup fills it from the settings' lastGame when settings are given. A plain setSites lets a settings dialog push new addresses; queries already running probably keep the old ones, so the comment says "from the next command on". I'll also expose listedRequest() and today(), so whatever saves the last game can read the listing the window shows, and callers can compare against the window's own clock rather than the system date.

Tests should check three things. Without settings, the first request is still Jingcai. With a stored game, that game is the first one requested. After setSites, the next started command uses the new bases. The setSites comment currently sits under the server-slot comment, so I'll make sure that comment still reads correctly where it ends up.